The order details screen trusts the record it took when it opened. If the order is cancelled, given to another courier or otherwise stops being the courier's while the screen is covered or the app sits in the background, the screen still offers the next step and the code pop-up on return. It should check the order again whenever it is shown again, and if the order is no longer the courier's, offer no step and simply lead back to a fresh home screen. Also, a receiver code sent for one order currently starts the countdown on every code screen that is alive, not just the one it was sent for.

Today `viewWillAppear` only calls `showTaskState`, which works from the frame's own copy of the task. Nothing reads the order again when the screen comes back from being covered or when the app returns to the foreground. So an order that the service no longer gives as the courier's still shows "已送达" or "已取货", and a tap posts a step for an order that is gone. The code path has a second, separate flaw. `codeReplied` posts a bare "code" notification. Every observer, this frame and the batch list alike, answers it by starting its countdown, whatever order the code was asked for.

For the stale order, I want the frame to read its order again through its page, using `nowWorkVC()->readTaskAgain`, and then act on `lastReadBack()`. I don't want a separate request of my own. The page already knows how to tell Task from Gone, and the step reads already rely on it. I skip the read if `isReadingBack()` is true, because a step's own read will say the same thing and a second one would only race it. I pass `false` as the second argument, probably so no progress overlay covers the screen for a check the user didn't ask for. The read should run only when the screen is shown again, not on its first appearance, so I track whether it has been shown before. For the background case I need a hook that fires on foreground only for the screen actually in view. The base `ViewController` gains `applicationWillEnterForeground`, called when `isInView()`, and I override it. A covered screen then waits for its own `viewWillAppear`.

A gone order gets its own state. `showGone` hides the buttons and sets the masking view's alpha to 0, which closes the code pop-up. It sets a title that `NowWorkTotalClick` recognises and answers by pushing a fresh home screen. Because other notifications such as "stateChange" may call `showTaskState` later, I keep a `gone_` flag. While it is set, `showTaskState` goes straight to `showGone`, so no later notification can bring a step back. If a later read finds the order is the courier's again, I clear the flag and show the normal state. The callback holds a `QPointer`, because the frame may be destroyed before the read returns.

For the code, I replace the broadcast with a notification that carries the order id. On success I post it via a helper, and each observer compares `codes::recordOf(n.userInfo)` with its own order. When the request's outcome is unknown and it is counted as sent, `countAsSent` also has to be given `task().OrderId`. Otherwise that path would either match nobody or fall back to a broadcast. The batch list needs the same treatment: it captures the member whose receiver the code is for and matches any member of its batch. The header comment describing "code" as a broadcast has to be rewritten too.

Some edge cases need care. If the courier comes back while a step's read is already running, no extra read starts. A screen that goes back and forth between covered and shown reads again each time, but only once it has been shown before. A gone frame ignores code notifications only in the sense that there is no pop-up left to confirm. The countdown filter itself is by order id.

Tests should cover several things. A frame covered and shown again after the service cancels the order shows the gone title, no cancel and a closed pop-up, and a tap pushes home. The first appearance triggers no read. A foreground event reads only for the screen in view. A later `showTaskState` keeps the gone title. A code sent for order A starts no countdown on order B's frame, and the unknown-outcome path counts only for its own order.